Every device protocol declares its own battery event bus type, each one the same event bus of int. A client that wants to subscribe to battery level on more than one device family has to spell a different nested type for each, even though the types are identical. We want one battery bus type for the whole SDK, used by every device and its interfaces, with no change in behaviour.

Right now the Vondra protocol base, the Kestrane stream buses and the Morvex protocol each declare a nested `using BatteryBus = Utility::EventBus<int>`. The Dravik code takes its battery type from `DravikBuses::BatteryBus`, which is probably the same kind of alias. In this Dravik protocol class, `batteryEvent()` and `batteryVoltageEvent()` return `std::weak_ptr<BatteryBus>`, and `batteryBus_` is a `std::shared_ptr<BatteryBus>`. That unqualified name resolves to one of those per-family aliases. The types are all the same, but the API spells them differently per device, which is confusing and easy to get wrong. I'll declare the alias once, in a common header under devices/common, as `Devices::BatteryBus`. Then I'll drop the nested aliases and qualify every use.

In this file the change is only the type in three places: the two accessors and the member. `batteryVoltageEvent()` has to match the stimulators' accessor, which moves to `Devices::BatteryBus` as well. Both `IDravikFiles` and its implementation change together, so the overrides still line up. `DravikBuses::BatteryBus` may still exist for other users, so it needs a look, and it could stay as a forwarding alias or be removed. The element type stays int and the capacity argument is unchanged, so there is no runtime effect. The real check is that everything compiles. A useful test is a static assertion that each device's `batteryEvent()` returns `std::weak_ptr<Devices::BatteryBus>`.